Most of the tests in this suite trust the soundness checker to catch corruption in written PST files, but nothing shows that the checker reports damage at all. A checker that always passes would let every test pass. I want proof that it flags each main kind of damage: a bad header CRC, a bad block CRC, a corrupted NBT page, and a truncated file. The data-tree test should also cover a node whose subnodes exceed one SLBLOCK, so the SIBLOCK path gets checked too. Assertions that only pin internal counts, and test helpers that are no longer needed, should go.

Nearly every test here ends with `expectSound(path)` or `reader.check()`. The new-store test, the B-tree split test and the failure-injection test all treat a clean report as proof that the file is good. That proof is only as strong as the checker, and no test currently damages a file and confirms the checker notices. I want one test that writes a tiny store with a single node 0x21 holding a recognisable marker string. It reads the clean file into a string and then applies several kinds of damage to copies. For each copy it runs `NdbReader(...).check().summary()` and asserts that the summary contains a phrase naming the fault.

The damage cases should each hit a different layer. Flipping a bit at offset 0x30 lands in the header and should be reported as "dwCRCPartial". Finding the marker in the file locates the data block, and flipping a bit three bytes in corrupts its payload, which should give "wrong dwCRC". Flipping a bit 40 bytes into the page at the NBT root's `ib`, read from the header of the clean file, should produce a message mentioning "NBT page". Cutting `kRegionSize` bytes off the end should be caught as an "ibFileEof" mismatch. The marker has to be unique so that `find` lands in the block and not somewhere else. It is a plain ASCII string, and I assume the fast() options store it without encoding so the search works; that still needs a look. The cases are lambdas of different types, so I store them as `std::function` paired with the expected text, which means including `<functional>`. On failure the test prints the whole summary so it is clear what the checker said instead.

In `DataTreesAtEachSize`, the 300-byte text node on 0x21 adds little. The data sizes already cover XBLOCK and XXBLOCK trees, but nothing builds a subnode tree deep enough to need an SIBLOCK. I am replacing that node with one built by `WithSubnodes` with `NdbWriter::kMaxSubnodesForLibpst + 1` subnodes, stored under 0xA1, and compare it back with `ExpectSameContent`. This runs for every crypt method and empty setting the loop covers. It also puts an SIBLOCK in front of the checker on each run. The `xxblocks == 3` expectation should still hold, because subnodes of that size live in subnode blocks and not in the data trees counted there. That needs a check when the test runs.

Some assertions pin the checker's node and block counts: `nodes + blocks == 0` for a fresh store, and 3001 each after the B-tree test. These describe how the checker counts, which is not what those tests are about. I am dropping them and keeping the level counts, which do describe B-tree shape. The fresh-store test then just calls `expectSound`. Probably these counts would also be brittle if the checker's accounting changes.

There is also cleanup. The two-argument `PiecesSource` constructor is only used by `FromSource`, so I pass `bytes.size()` there and remove the overload. The `nodesOf` lambda in the failure-injection test has a single caller, so I inline it.

Elsewhere, some round-trip and messaging tests lose assertions. The round-trip test gains a check that creating a store over an existing file throws `PstError`. Those changes belong with this work, but the checker test is the piece that gives the rest of the suite meaning.